Today the list of the current user's running processes says which program each one runs and when it started, but not which process started it. That is not enough to group a program with its helpers, or to tell a process launched by another application from one the user started directly. Each listed process should also report its parent's process identifier, read from the system. It should be zero when the parent is unknown. The test fixture for these lists should let a test choose each fake process's parent, so this can be checked.

The Linux session currently builds its list of user processes from /proc. It reads the real user id from each process's status file, its start time from the 22nd field of the stat file, and its program from the exe link. Each entry carries id, executable and startTime. The stat text already holds the parent id as its 4th field, counted after the command name in parentheses, but nothing reads it. So I am adding a parentId to UserProcess, defaulting to 0 for unknown, plus a static parser beside startTime that counts fields after the last ")" the same way.

Adding a field to a struct with a defaulted operator== changes what equality means. Two snapshots of one process would compare unequal once it is reparented to init. That is why I am also giving it an isSameProcess check on id, start time and executable, so code that tracks processes across listings is not thrown off. The callers of operator== still need a look.

In the test file the fixture's process helper always writes "1" as the parent in the stat text. I will give it a parent parameter defaulting to 1, so existing calls keep their meaning, and splice it into the 4th position. The gtest PrintTo for UserProcess must print parentId too, or a failed comparison would hide the difference.

The listing test should pin down both the default and a real chain. Process 300 should name 42 as its parent, and the expected vector should read {42, editor, 420, 1} and {300, editor, 3000, 42}, still ordered by id. The existing malformed case, process 46 whose stat is only "46 (x) S 1", has a parent but no start time. It should still be dropped, which shows that a readable parent alone does not admit an entry. A direct unit test of the new parser could also cover a name with blanks and parentheses, but that lives with the startTime tests.